When a homing job finds its switch and X's position is reset, the recorded speed for card 0 shows a huge spurious jump, as if the axis moved at absurd speed. Resetting coordinates should not count as motion. The speed record must stay within X's real homing rate.

The homing test runs a job that homes X and reads DI 0. It checks only the exit code and the "DI 0 -> 0xA5" output. When the switch trips, X's position is overwritten with the home coordinate. The speed tracking probably treats that overwrite as ordinary motion between two samples, so the jump from wherever X was to zero becomes a huge speed bin. The fix belongs wherever the position is reassigned on homing. There, the speed tracker should see a discontinuity rather than a delta. Clamping speeds after the fact would only hide the problem. I still need to look at how the speed recorder takes its samples to see exactly where to break the sequence.

The test should pin this down. It asserts that the recording has at least one card. Then, for every bin in card 0's speed histogram, it checks that max(-lo[0], hi[0]) stays at or below 400. That is X's homing rate per ms, so the check covers both directions. The limits-on-card-3 failure check stays as it is.